Rebuilding an archive with a very large number of entries, around a million, takes more memory than it should. The writer keeps a record for every written entry until it emits the central directory. Those records should cost far less, so huge archives can be repaired without running short of memory.

Today TArchiveWriter keeps a std::vector<TWritten>, and each TWritten carries the entry pointer, its offset and a full TEntryPlan copy. Two things inflate this. The vector doubles its storage as it grows, so a million entries can briefly need about twice the live size. Every entry also pays for a plan, although CentralHeaderOf probably only needs a non-default plan for salvaged entries. So I trim TWritten to the pointer and the offset, and keep it in a std::deque, whose blocks are allocated piecemeal. Plans go into a separate vector of (index, plan) pairs, filled in Add only when plan.Action is Salvage.

CentralHeaderOf then takes the plan as a parameter. Finish walks FWritten by index and advances a cursor through FSalvaged, which is ordered because indices are appended in order. Entries without a salvage record get a default TEntryPlan. I still need to check that a default plan produces the same central header as the Keep plan did for non-salvaged entries, and that LeaveOut entries are never added here. A test should pin that down: an archive mixing kept and salvaged entries must produce the same central directory as before.